When a request is saved again before the server has it (for example after a save cut off partway), changing its type or its count of items is ignored today: the stored request keeps its old type and count, so a correction of the form cannot actually be saved. Those two fields should follow the form like the other data while the creation is still queued. Once the server has the request, the refusal should also name the type if it changed, and always state the count with how many of its items are stored, since that decides what can still be added.

Right now `agregarSolicitudEnApi` keeps an already stored request's consecutive, state, type, count and dates. While its creation is queued it only takes the differing form data from company, site, contact, billing, report and observations. Once the creation has left the queue, differing data are refused with the "ya fue enviada al servidor..." message naming those kept fields. The difference check, `cambiosDeCabecera`, returns a plain list of header fields, so it cannot even see a type or count change. That is why a cut-off save of three items cannot be corrected to another count: the stored count stays, and the count check on the items no longer matches what the form sends.

I want `cambiosDeCabecera` to report whether the type and the count differ, alongside the field list, with an emptiness test that covers all three. While the request is still queued, type and count are then corrected like the rest. When it has already been sent, the refusal names the type if it changed and always ends with the count and how many items are stored. The items side needs that refusal before it writes anything. It must check the entries against the count, then whether the provider would refuse, then what to do with items stored beyond a smaller count. So I expose a read-only `rechazoAlAgregar` that builds the same message without writing, instead of having the items code catch a failure after a partial write. The count wording goes in a static `textoCantidadGuardada` so every caller phrases it the same way. The stored-item count comes from a private `_equiposGuardados(id)`.

I also make explicit that the transaction is a savepoint inside the caller's. The items save wraps the header and items together, so a failure in either rolls both back. Edge cases: a blank id is still refused with "No se puede guardar una solicitud sin identificador." The message always carries the count, even when only another field changed. An absent text and an empty one still compare equal.

Tests should pin the exact message, for example "a nombre de: Molinos SAS; cantidad de equipos: 5 (2 guardados)." with nothing more stored. A cut-off three-item save, corrected and saved again, should leave exactly what one whole save of the corrected form leaves, with the type and count following the form while the request is queued.